Each pane of the file manager shows exactly one folder, so switching back and forth between several places means navigating again each time. Users want tabs per pane: a tab row above each pane, keyboard shortcuts (Ctrl+T, Ctrl+W, Ctrl+Tab, Ctrl+Shift+Tab, Alt+1 to Alt+9), a popup menu on a tab, and an option to show the row even when only one tab is open.

The ids file holds the gadget enum (buttons up to GadCommandLine at 19) and the menu enum (shortcut ids up to MenuRenameKey at 19, toolbar buttons from MenuFirstToolbarButton at 400). Tabs need new ids for both. They need two tab-row gadgets, one per side, plus a popup menu for a tab. They also need the key commands and the items of that popup. The event code will route gadgets through SideOfTabRow and menu items through TabMenuItem, so these ids have to stay apart from the existing ones. I put the gadgets and the popup menu at 700 to 702, well above the toolbar start. The key and popup items go in their own block starting at 120000. That way a range check in the tab command code can claim them without colliding with toolbar numbering.

Alt+1 through Alt+9 share one base id, MenuTabNumberKey, plus an offset of 0 to 8. This leaves room up to 120018 before the popup items at 120020. The popup items carry German labels, matching the UI. A test should check that every new id is distinct from the existing ones. It should also check that the nine Alt+digit offsets map to tabs one to nine and never reach into the popup item range.